Pressing Escape in the map window should close it the way the Hide button does, wherever the focus sits. Today it works from the buttons, but with the focus in the tree Escape does not reliably leave the window. Users navigate the tree with the keyboard and expect Escape to dismiss the window from there too. The tests should cover both cases: Escape from the first focused control and from the tree. The layout tests should also accept that the tree shows only whole lines, so its bottom edge sits within one line of the room it is given.

In frmMap::Display the window is filled, chkFiles is set and the form is shown modally. Escape from a button works because the form treats it as Cancel. The tree, though, is a code view, and it probably handles Escape itself, so the key never reaches the form. The current EscapeHidesTheWindow test hides this. It clicks Escape on whatever widget has focus, and if nothing in the window is focused it clicks on the tree widget instead. Either way it tests only one path, and that path depends on focus timing. It never asserts that the focus was actually in the window.

My fix is for the form to tell the tree's view how to leave the window. Before Show, if ucTree.view() returns a CodeView, I give it a host hider that calls CancelButton_Click(). Escape in the tree then goes through exactly the same path as Hide and Escape elsewhere. The other option is to filter Escape on the form before the tree sees it. I don't want that, because the view may need Escape for its own use, such as closing an inline search or popup. The view should decide when Escape means "leave the host", and the form should only supply what leaving means. I still need to check that the view actually uses the hider when it gets a plain Escape.

The test should loop over both cases, first control and tree, with a SCOPED_TRACE for each. Each pass resets addin::bMapHidden, waits for the window to become active and, for the tree case, calls ucTree.SetFocus(). It then asserts that the focused widget belongs to the window instead of falling back silently, and sends Escape to that widget. Afterwards the expectations stay as they are: bMapHidden is set, the form is still loaded because the tree is kept, and the window is not visible. f.Unload() at the end of each pass makes sure the second open starts fresh.

TheTreeGrowsWithTheWindow also needs adjusting. The tree shows whole lines, so its height lands within one line of the room given rather than within 15 twips. I widen both the initial height check and the bottom-edge check to 240. To keep the looser tolerance from letting the tree overlap the buttons, I add a check that the tree's bottom stays above cmdAllMap.Top(). The width and button-position checks keep their 15-twip tolerance.